A scene file holding several top-level nodes next to each other, as exporters often write, loses everything after the first root: the rest is silently ignored. All top-level nodes should be read, in file order. Callers need to tell a reader-made wrapper apart from a group the file really wrote. An error in a later root should fail the whole read.

Today QvScene::read stops after the first node and hands it back with one reference. Any further text is never looked at, so a file with a Material followed by a Sphere comes back as just the Material. My plan is to keep reading while real content remains and to collect the roots as children of a plain QvGroup. The reader makes that group, so the file never wrote it. I add an overload that reports numRoots so callers can tell when the group is the reader's own. The test helper's SceneRead result in this file gets a numRoots field, and readScene passes it through. I keep the old two-argument read as a wrapper so other callers still build.

The cases to handle are these. A NULL between roots is not counted. DEF names must still resolve across roots. A stray character that cannot start a node, such as a closing brace, has to be reported as extra characters rather than looping forever. The extra group level must fit the nesting bound. On failure every node is freed.

The old test that only the first root is read has to become tests for the following. A single root with a trailing comment gives numRoots 1, the same root as before, and no errors. Two roots come back under an exact QvGroup in file order. USE shares a node across roots. A bad field in a later root fails the read with its line.